tarvo-get accepts any non-empty value for --server and --package. A mistyped value or a folder path is taken for a URL, and the run fails much later with a confusing error. Only http:// and https:// servers are ever fetched, so every server a value names, including each one in a space-separated list, should be checked when the command line is read. The error should quote the bad value. The option errors, the help text and the --version line are English-only and should be translatable. The --skip-space-check help still says 35 GB always, which is wrong when updating an installed game.

For --server and --package, ParseArguments only rejects an empty value with "needs a URL". Anything else is stored in options.server or options.packageUrl and passed on. A value like a local folder, or a URL with another scheme, gets as far as the download before anything complains. The seed file parser is also starting to drop Http nodes whose url is not http or https. That leaves the command line as the other place where server addresses come from, so it should apply the same rule, and apply it as early as possible.

A value can name several servers separated by spaces. Checking the first few characters of the string would let "https://a ftp://b" through. So I split the value with SplitUrlList from run/server_set.h, probably the same splitter the run itself uses, so the check sees exactly the list that will be fetched. Each piece then goes through platform::IsWebUrl, the same test the seed parser uses. A small helper, AllWebUrls, does this and returns false when the list comes out empty. That means an empty value is still rejected, now with the broader message "--server takes http:// or https:// URLs, not %s". Quoting the value shows the user what the shell actually passed. I still need to look at how IsWebUrl treats scheme case and a missing host, because the options check inherits whatever it decides.

The other half is translation. Every Usage call site builds English text, some of it by concatenation, and Usage appends a fixed English hint. I wrap each message in Tr, and where a value is spliced in I use Format with a %s so a translator can move the value within the sentence. Usage itself prints the hint through Tr. The whole kUsageText goes through Tr as one catalog entry, and so does the --version printf format. These strings contain %s and %u, so translations must keep the specifiers in the same order. That is worth noting for whoever maintains the catalog, because a bad translation here would break printf. The ReadTrustedKey messages need the same treatment, including the problem text from ParsePublicKey, which is passed through as a %s argument.

The help line for --skip-space-check claims a flat 35 GB. Elsewhere the space check now distinguishes a first install from an update over an installed game. Over an installed game it needs what the update writes plus room for its largest file. The help text should say that, not promise a number that is wrong for updates. It is text only; the check itself lives elsewhere.

Nothing else in the option logic changes. The combination checks keep their conditions and only gain Tr around their messages. That covers --package with --server, --register or --launch; --verify/--repair exclusions; and --trust-key with --package. The same goes for the --limit bound and the --verify/--repair conflict. With no translation loaded, Tr should return its argument unchanged, so the English output should be the same as today except for the reworded --server and --package errors and the --skip-space-check help.

A test should cover these cases. --server given a folder path returns kUsage. "http://a https://b" is accepted whole. "http://a ftp://b" is rejected. An empty value is rejected, and --package behaves the same way. The error text contains the offending value. A test should also check that the untranslated usage hint and the combination messages read as before, and that --version still prints the version and the code page.